The coefficients in this foundation results window print as raw numbers, so a check with no demand or a huge capacity shows absurd figures with every digit. They should follow the same ">100" rule the rest of the suite uses, while keeping this window's own two-decimal form below the limit.

In this file, TextoCoef only rounds the value to two decimals with Redondea and writes it with FormatoLibreUsuario. Nothing caps it, so an enormous coefficient comes out in full. The suite's TextoCoefSeguridad in core/veredicto.h already owns the ">100" rule. It compares the unrounded value against kCoefMaximoVisible, so 100.004 shows ">100" even though it rounds to 100. Its overload that takes a formatting function lets a window keep its own style. I could send everything through the plain one-argument form, but that switches to FormatoDec2 and would change how values under the limit look, for example "1,1" turning into a padded two-decimal string.

So I rename the current body to TextoCoefPropio, build TextoCoef on the overload with that function, and include the veredicto header. The function is a plain function with no captures, so it fits the function-pointer parameter. Tests should pin the boundary: 100.0 gives "100", 100.004 gives ">100", and small values keep their short form, such as "0,3".